The window manager's maximise action is not handled properly. A program that forbids switching between windowed and full screen still gets a window the window manager offers to maximise, and asking it to maximise flips it to full screen anyway. A windowed window can also be dragged or resized larger and stays that size. Maximising should mean going full screen only when switching is allowed. It should not be offered at all otherwise. A window resized by other means should return to its own size. Tests need to exercise all of this against a real window manager.

Today, on SDL_WINDOWEVENT_MAXIMIZED the driver restores the window and toggles to full screen whenever it is not already full screen. It does not look at kFlagNoSwitch, so a program that forbids switching is still switched. SDL_WINDOWEVENT_SIZE_CHANGED only re-confines the pointer and marks everything dirty, so a windowed window that someone grows keeps the new size. The window is presumably left resizable so the window manager offers maximise, and that is why other resizes get through. My plan is to test kFlagNoSwitch before toggling, and to send a windowed window back to its size on a size change through window.KeepWindowedSize(). Whether the maximise button itself goes away under kFlagNoSwitch depends on how the window is created, and that still needs a look.

To check this from the test side, the X test helpers need two additions. RequestMaximise sends the root window a _NET_WM_STATE client message with action 1 (add), the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 1. That is what a maximise button or a task bar sends. AtomListProperty reads an XA_ATOM list property such as _NET_WM_ALLOWED_ACTIONS or _NET_WM_STATE and returns the atom names. It returns an empty list if the read fails, frees each name with XFree, and frees the data as well. That needs the Xatom header.

The tests should pin down several things. A window that is allowed to switch offers _NET_WM_ACTION_MAXIMIZE_HORZ. Maximising it gives a width of 1280 and _NET_WM_STATE_FULLSCREEN. Alt+Return brings it back to 640x480, and an xdotool windowsize to 900x700 does not stick. Under kFlagNoSwitch the window offers no maximise action, and a maximise request leaves the width at 640 with no full screen state.